With barcode entry, the sales invoice always keeps an empty line ready below the last scan, and that line has quantity 1 but no item. Today it is added to the units count shown on screen and saved as an invoice line with no item. It should do neither.

Today sumLines adds every line's QTYSOLD to t.units. linesToSave skips only lines whose quantity is zero or less. The empty line that barcode entry keeps ready carries quantity 1 and a blank ITEMNO. So it raises the displayed count by one, and on posting it probably becomes a detail row with a null item. I could try to leave that line's quantity at zero. But the line is probably set up by the screen code elsewhere, and a line with no item should never count anyway. So I filter on ITEMNO.trimmed().isEmpty() in both places: units skip it, and linesToSave drops it. Its amounts and cost stay summed, probably zero because it has no price.

The tests have to change too. The totals test builds lines with no ITEMNO, so each needs one, such as "X". It also gets an item-less line with quantity 1 that must add nothing. The saved-lines test gets a fifth item-less row that must not be saved. A screen test should scan two barcodes and check three grid rows, with the current row on the empty third one. It should check that the units label shows 2 and that exactly two TRANS3D rows exist, none with a null ITEMNO.